The test suite carries the same "Kopfschmerz" case-history fixture text in more than one test file, and a refusing file layer is defined locally too. Tests should share these fixtures from one place so that they stay identical and one edit updates every test.

This history test file defines its own kKopfschmerz inside an anonymous namespace. It is a CRLF-terminated Fallhistorie with one Fall named Kopfschmerz, one Behandlung, and two Symptome, one of them carrying BD="2". The CLI test file holds a copy of the same text. If either copy drifts, the two suites quietly start testing different input. I will move the string into the shared test_support header, HistoryFixtures, and each file will pull it in with a using-declaration, next to the filingEntries and kNoEntries it already imports from test_support. Renaming a local constant would not fix the duplication. The transaction tests' RefusingLayer also moves into that header.

The shared text has to be byte-for-byte the same, CRLFs and tabs included, because loaded() parses the raw bytes. This file still needs to include the shared header, probably through the same include the other files add. No new test is needed; the existing expectations should pass unchanged.